Settings and day-file keys are written as literal section/name strings scattered across the code, for example "Data"/"Alarm" in the alarm lookup. A misspelled key would silently read or write the wrong value. Every place that touches these keys should use one shared definition, so they cannot drift apart.

Right now EntryAlarm returns std::nullopt when the day file does not exist. Otherwise it calls Commands::ReadIni("Data", "Alarm", dayFile). The calendar form reads and writes the same key, and it also spells out "Data" and "Alarm" itself. If one side gets renamed or mistyped, the alarm check stops finding what the calendar stored, and nothing flags it. The project is moving every key into a single schema header, with typed entries like kDayAlarm, kDayNote and kChartTop and read/write helpers. So this file should ask for settings::Read(settings::kDayAlarm, dayFile) and not build the pair by hand.

Behaviour has to stay exactly as it is. When the file is missing, the result is still nullopt. When the file exists but has no alarm, the result is still an empty string, because TodaysEntryAlarm and its callers probably treat empty as "no alarm". I need to check that Read with no default returns empty, as ReadIni did. A test should write an alarm through the calendar path and read it back through EntryAlarm. It should also cover a day file with no alarm key.